The import worker's commit of its list's bookings does not wait for the journal's end. It flushes the journal and the list, but not the journal's header on its own or its truncation. A later cut can then leave that whole journal behind, mixed with the next commit's journal, and the list rolls back half-way. The bookings commit should be as durable as a status set alone. A new list should still be made in one cheap commit: a cut may leave at worst an empty list, which the next open makes again. The test should hold both.

Right now the worker books a group's files in one commit of its list, after the index has durably committed them. That commit skips the journal-end work: it flushes the journal and the list (and the journal's folder when the journal is opened afresh), but not the header alone and not the truncation. The test pins this down. It expects the bookings to cost at most 3 flushes and only a status set alone to cost at least 5. The comment defends the shortcut by saying a cut just takes bookings back and the next run books the files it finds stored.

That defence fails. A journal left whole behind a commit that did not wait for its end can be mixed with the next commit's journal by a cut. Replaying it then rolls the list back half-way, which is not a clean loss of bookings. So I will make the bookings commit take the full durable path: the journal twice, its folder, the list, and the truncated journal, the same as a status set. To keep the cost down, the worker books the files of the groups of about a second in one commit, not one commit per group. I choose batching over keeping a shortcut whose correctness depends on cut timing.

A new list is a separate case. It is made in one commit whose journal holds no page. A cut there leaves at worst an empty list, and the next open makes it again. It can stay cheap, and I expect it to get cheaper than the old bound of 6, down to 3. The batching of bookings by time lives in the worker code, and the journal handling for a new list lives in the list code. Both still need a look as I change them.

The test gets a new name and comment saying bookings commit as durably as a status set alone. It prints all three numbers on one line. It requires at least 5 flushes for bookings and for the status difference, and at most 3 for a new list. The upper bound of 9 flushes in the earlier test should probably still hold, but I will check that it does once batching is in.